When the program's settings file is a pipe, a device, or too large, the About window still reads its links from it through Qt, which can hang or read far too much. The window should leave an unreadable settings file alone, tell the user once, and show the default addresses.

The About window's constructor calls the parameterless aboutLinks(), which today builds a default QSettings and hands it straight to Qt. Nothing checks the file first, so a settings file that is a FIFO, a device or oversized is opened without limits. The toolbar layout and the calculator frame read the same store the same way. I am adding a settings-store helper, programSettingsStore(parent). It checks the file as every text file is checked. If the file is refused, it returns nullptr and shows a message over the parent the first time in a run.

Here I call that helper with the dialog's parent. When it returns a store I use aboutLinks(*settings), and otherwise defaultAboutLinks(). I pick the helper over the plain aboutLinks() because the parameterless overload only falls back quietly, and the user should learn why the custom addresses are missing. A test should give a refused settings path and check that the default links appear and that the message shows only once, even when another window meets the same file.